The test helper that switches the current directory for one test gives up when the existing current directory is longer than MAX_PATH characters. It then reports that nothing changed. Tests run from deep scratch or build paths lose their directory switch. It should work for any path length and still restore the previous directory afterwards.

Today the CurrentDirectory constructor reads the current directory into a fixed wchar_t[MAX_PATH] buffer with GetCurrentDirectoryW. When the returned length is MAX_PATH or more, it stores an empty previous_. It then never calls SetCurrentDirectoryW, so changed_ stays false. The real limit is that buffer. I could retry with a larger buffer sized from the returned length, but std::filesystem::current_path already handles any length and reports failure through a std::error_code. That also lets the class live entirely in the header, so its out-of-line Win32 definitions go away.

I plan to keep a single error_code as the state. changed() becomes "no error". The constructor only sets the new directory if reading the old one succeeded. The destructor restores previous_ only when changed() holds. Member order matters here: error_ must be declared before previous_, because previous_ is initialised by a call that writes into error_. A test should run from a long current path and check that changed() is true and the old directory comes back afterwards. It should also check that a nonexistent target leaves changed() false and the directory untouched.